In the installer's swap cleanup, the step that flushes the swap folder is spelled out twice in full. Each copy makes its own error from `flush_swap_folder` on one long line that runs past the usual line width, and the same is true of the error line when making the staging folder fails. The lines are hard to read and the two copies can drift apart. I want the repeated flush-and-report written once. The same failure should still come back, naming the target's parent folder, and the behaviour should not change.

Today `clear_up_after_swap` works out the target's parent folder and then calls `disk::tree_swap::flush_swap_folder(paths)` twice. The first call comes before the old bundle and the staging leftovers are removed, and the second comes after. Each time a failure is turned into `state(cannot("flush folder", folder, ...))` on a single overlong line. In `stage`, the mkdir failure is also one long return statement. The repetition is the only real need here. The order matters and must stay the same: flush, remove `previous` if there is one, discard the staging folder, flush again, and return the first error met.

I'll move the flush and its error into a small helper next to `restore_previous_if_aside`. It takes the `SwapPaths` and returns an `std::optional<Error>`, built from `paths.target.parent_path()`. This makes the helper self-contained, and callers no longer need to compute the folder. I could have kept a lambda inside `clear_up_after_swap`, but a named helper with a one-line comment says why the flush matters: what was renamed or removed must last. With the helper, the first call becomes an early return of its result, and the second is simply the tail return. Returning the helper's result directly also removes the trailing `return std::nullopt`. The mkdir error in `stage` only needs rewrapping across two lines, with its text unchanged.

Nothing else is needed for this file. The related line-width tidying in the tree-swap settle code, the entry-by-entry flush walker and the tests goes on alongside, but it is independent. The existing `FlushedSwap` tests that record folder flushes around the swap should keep passing as they are. They already check that the swap is flushed before the old bundle goes and that the removals are flushed afterwards, so they cover the order of the two flushes the helper must keep.